Two test files each carry their own identical fixture that builds the form, shows it, waits for it to be exposed, and looks up child widgets by name. The copies can drift apart. I want one shared fixture for the shown form that both test files use, with the same behaviour as today.

In this test file, the local `Form` struct holds a `BrasswickForm`. It shows the form in its constructor and warns if `QTest::qWaitForWindowExposed` fails. A `get<T>(name)` template calls `findChild` and stops with `qFatal` when the widget is missing, and `canvas()` returns the `KBWidget` named "widget". The picture-list test file has the same block word for word. A third shown-form test is probably coming, which would make a third copy, so I am moving the block into a `TestSupport::ShownForm` base struct in a support header.

Inheriting from that base keeps every call site unchanged. `get<...>`, `canvas()` and the `form` member all stay reachable by the same names, so helpers like `canvasPixels()` and the page-raising code need no edits. I am not making it a free function, because callers rely on the member names. One thing to check is member order in the list test. Its `QTemporaryDir folder` used to be built before the form and will now be built after the base, so it is also destroyed before the form. I need to confirm that teardown does not depend on the old order. The existing tests, if they pass unchanged, are enough to cover this.